The random test sections always mesh at a density drawn from the seed, so one section cannot be meshed coarser or finer on purpose. I want a caller to be able to choose the mesh density of a seeded section while the seed still gives the same section, with the same shape and grades as before. That lets results on one section be compared across mesh densities.

Today `randomSection` sets `m.MESH_SIZE` and `m.MESH_H` to the section's extent divided by `r.between(14, 26)`. That draw is part of the seeded stream, and `meshSection` then takes `MeshGrades` from further draws (`r.upTo(17)`, `r.upTo(5)`, `r.upTo(5)`). I add a trailing `divisions` argument that defaults to 0, so existing callers are untouched. When it is above 0, it replaces the drawn divisor.

I keep the `between(14, 26)` draw even when it goes unused. If I skipped it, every later draw would shift, the grades would change, and a seed would no longer give the same section at a chosen density. That would defeat the comparison. Zero or negative values fall back to the drawn count. A mesh can still fail at an extreme density, in which case the function returns none as it does now. A test should check that one seed gives the same outline and grades with and without `divisions`, and that the mesh size is the extent divided by the given count.